Today the frame log records only the bytes of each frame and whether it was received, sent or discarded. It says nothing about where the frame came from. With several serial ports and many TCP masters connected at once, a logged frame cannot be tied to its link, its port, the master that sent it, or whether the serial line speaks RTU or ASCII. A fault-mangled answer also looks like any other sent frame. Each logged frame should identify its link and connection, and a faulted answer should name the rule that altered it.

The serial link now passes only the raw bytes and a direction flag to context_.Log, in three cases: a discarded frame, a received request, and a sent answer. It also builds a fresh LinkId from portNumber_ on every request before calling AnswerRequest. The TCP server logs in the same way and hands AnswerRequest a fixed LinkId for Tcp with port 0. So the log lines for a serial port, a TCP session and another TCP session cannot be told apart, because no caller ever passes that information to the log.

I want one FrameSource per link, built once and kept: in the serial link as a member, and in each TCP session. For serial, SetPortNumber fills source_.link, and Open sets source_.ascii to !rtu, so the log can decode the frame correctly. For TCP, Adopt takes the remote and local endpoints before the socket is released and assigns a stream number from the context. Every Log call then takes the source, and the fault path also passes fault.ruleName. Keeping the source on the link means I build no source per frame. It also lets the LinkId inside it stand in for the old per-call construction. AnswerRequest now takes a RequestLink that carries that id and a diagnostics pointer. That requires moving LinkId out of the fault rules header into a shared link header.

Edge cases: if the TCP endpoint lookup fails, the error code it sets is overwritten when the socket is released, so the session is adopted anyway, just as a failed no_delay option was before. Sessions that are adopted later get increasing stream numbers. EngineContext::Log has to accept the new arguments, with the rule name optional. A test should check four things: serial records carry the port number and the ascii flag, two TCP sessions get distinct streams and the correct peer addresses, a faulted answer names its rule, and unfaulted frames name none.